Many routines that walk a compressed-column matrix column by column each fetch the same four raw arrays themselves: column starts, column lengths, row indices and values. This includes the fixed-variable split in the LCP code. The boilerplate is repeated and easy to get subtly wrong. Each place should get that read access through one shared, consistent accessor, with no change in behaviour.

In SplitFixed I fetch four pointers from lcp->user_m by calling IDenseVector_Array or DenseVector_Array on SparseMatrix_ColStart, ColLen, RowIndex and Values. When a variable is fixed (lower equals upper) and z has to move by a nonzero change, I walk column i from start[i]-1 for length[i] entries and add value[p]*change into f[row[p]-1]. Other places do the same thing, and one of them already defines its own local ColumnView struct and View helper. So the fix is one shared SparseMatrix_ColumnView returned by SparseMatrix_Columns, used in place of those local copies, rather than promoting any single file's private struct.

In this function I replace the four locals with one const view, m, and index m.start, m.length, m.row and m.value exactly as before. The 1-based offsets and the loop bounds stay as they are. Every other caller, including the Columns helper that keeps its own four pointers, needs the same rewrite. A test should check that f after SplitFixed matches the old result for fixed columns with a nonzero change, including empty columns.